GDCLASS gives every class two engine-only hooks: a private _class_chain() and a static _gde_create(). Because they are members of the class itself, the class's own code can still call them: any method can read the chain of class names or create instances through the hook. Both belong to the engine alone. A class's own code should not be able to reach either one. Everything that depends on them must keep working as before: get_class, is_class, emitting signals, get/set by property name, calls by name, and creating Object, RefCounted and user classes by name.

Right now Object declares a private virtual _class_chain() and a private static _gde_create(). GDCLASS overrides the first and adds its own _gde_create() in each class. It befriends ClassDB and engine::host::Access so they can reach both. The trouble is that private only keeps outsiders out. The class's own member functions can call its _class_chain() and its _gde_create() freely. register_internal and register_object_classes take &T::_gde_create to hand creation to register_native.

For the chain I want to keep it a private virtual but make calling it need something only the engine can produce. That means a ClassChainKey with a private default constructor, friended to Object and Access. Every call site in Object and in Access then passes {}. GDCLASS's override takes the key as an unnamed parameter, so it never needs to make one. Friendship isn't inherited, so a derived class's methods can't construct the key and can't call the chain, even on themselves. An alternative is adding more friend declarations, but that doesn't help against the class's own code.

For creation the simplest thing is to drop the hook entirely. ClassDB is already a friend of every class, so register_internal can build a lambda that does memnew(T) under the same default-constructible and non-abstract test the macro used, returning nullptr otherwise. Object itself is registered in register_object_classes with its own lambda. RefCounted can go through register_class<RefCounted>() instead of a hand-written register_native. I need to check that this keeps it instantiable as the old explicit true did. It now also runs RefCounted::_bind_methods if that differs from Object's, so I should check that this does nothing unwanted. Any other caller of _gde_create or of the old chain signature elsewhere in the project still needs a look.

Tests should pin down a few things. get_class must still give the derived class's own name, and is_class must still walk the full chain for a derived GDCLASS class. Signals declared on a base class must still emit from a derived instance, and get/set must still find inherited properties. Creating by name must work for Object, RefCounted and a user class. An abstract or non-default-constructible class must not be instantiable. If the build supports it, a compile-failure check that a class's own method cannot call _class_chain would lock the intent in.